Every feed the run searches builds its own copy of the city, category and query text. Each listing found new then copies that text again into fields of its own. The run already holds these texts once in its city and search lists, so the copies are waste that grows with the number of feeds and listings. Searches and new listings should refer to the run's lists instead. Tests and the scripted environment should keep working, and notices should still report the city, query and category of each listing.

Today a FeedSearch owns three strings: city, category and query. The pass builds one per city and line, and moves it into SearchFeed and then into the failed tally. A NewListing carries its own city, query and category strings. I am changing FeedSearch to hold a view of the city and a pointer to its SearchLine in lists_. A listing then holds the FeedSearch that found it, with no copies. SearchFeed can take it by const reference, and the listing fields become search.city, search.line->query and search.line->category.

This breaks two things in these driver tests. First, the table of cases keys its blocked feed with a FeedSearch built from literals and compares it with ==. A non-owning search would need a SearchLine that outlives it, and comparing pointers is not what the test means. So the cases, and ScriptFeed, should take the scripted environment's own value key of city, category and query. FetchFeed still looks searches up through KeyOf. Second, the notify test reads the city, query and category of a listing, and these now go through its search. That only works if ScriptedEnv keeps stored notices valid after the run's lists are gone. SendNotices therefore rebinds each kept listing to its own copies of the city and line. Those containers must not move their elements as they grow, which still needs a check.

The tests should show that a blocked key still matches exactly one feed. The notice should still carry the right city, query and category. A detector test should check that a listing's city data and line pointer are those of the search that found it, not copies.